Hot keys on working screens only go as far as a lookup: the code reports which action name is bound to a key on a form, but nothing runs that action. Pressing a bound key should call the matching handler on the open form. A form without that handler should be left alone, and a failed call should be logged.

Today the sign-in header only exposes key_binding_action for looking up a bound key. It returns the action name bound to a key on a form, or an empty string when none is bound. Each caller would have to map that name to a handler by hand. The bound names look like Qt slot names, such as btn_payClick. So I will dispatch through the form object's meta-object: check indexOfMethod for the normalized "name()" signature, then call it with QMetaObject::invokeMethod using a direct connection. A hand-written table would duplicate every handler. The new function takes the connection, a DiagnosticLog for call failures, the form name, the key code and a QObject pointer. It always returns the action name. The header needs QObject and a forward declaration of DiagnosticLog.

The edge cases are an empty action, a null form object, and a method the form lacks. All three return quietly without calling anything. The test should pin down both paths. A plain QObject bound to btn_payClick must not run anything. Rebinding a key to deleteLater must actually delete the object after deferred deletes are flushed, which shows that the named slot really ran.